The command-line write can end without anyone knowing what state the unit is in. After a session it assumes the leave command worked and does not read the set back, so the exit code and outcome follow what the session expected, not what the unit runs. A refused admin login is never ended. An interrupt can stop things half-way and leave the unit in programming mode. A unit already in programming mode is read as if its answers were its set. I want the outcome and exit code to rest on what is read back afterwards: the mode, the access level and the set in force. An interrupt should always take the unit out of programming mode first. Any lingering state or unrecorded history should be reported, so scripts can trust the result.

Today `DeviceWrite::EnterProgramming` does its own work. It takes the backup, writes the enter command, reads the identification block and, if the unit is not in the mode, sends the leave command. `LeaveProgramming` then calls `cmd_abort_progClick` when nothing was committed. That writes the leave command and checks no answer. It then logs out. `CodeOfEnd` maps `session_.End()` straight to an exit code. So "Done" or "OldSet" is a claim about what should have happened, and a lost leave command or logout goes unreported. There is also an ordering bug in `LogIn`: when the level comes back below 1 it returns before `loggedIn_` is set. The refusal path then skips `LogOut` and the unit may stay logged in.

I don't want to duplicate the mode handling in the command line. I'll move it into the session's shared core instead. `ProgrammingSession::EnterProgramming` returns an `Entry`, and `Abort` returns the `ModeRead` it actually observed. The window and the command line then go through the same backup-then-command-then-read-back path. The window's handlers become `AskToEnter`, `Abort` and `AskToProgram`, and `DriveDialog` calls `Confirm`. On the command-line side, `LeaveProgramming` records `modeAfter_`. If the unit is out of the mode, `JudgeWrittenSet` reads each written block into `VerifyImage` and calls `JudgeSetInForce`. That compares the read-back against the edit image and against a copy of the held backup, which I take right after entry because `changes_` may drop it later. If a block read fails, the result is an empty judgement, which I expect to count as not known; that needs checking in `SetJudgement`. `EndLogin` replaces the bare `LogOut` and records the level the unit answers with, through `EndAdminLogin`.

`CodeOfEnd` becomes layered. A mode that is not read as out always gives `SetUnknown`. Otherwise the session's end gives a first code and the judgement corrects it. A "new" verdict means `Done`, unless the read-back also matches the previous set and the session said something else. A "previous" verdict means `OldSet`, but keeps `Refused`. "Not known" means `SetUnknown`. An interrupt turns any known code into `Interrupted`, and `Outcome` then says which set is in force. `Aftermath` appends the leftovers: still in programming mode (pointing to `korvane-cli abort`), no answer, a mismatched set with the differing blocks, admin level remaining, and a failure to record history. Refusal reports get the same suffix. The JSON gains whether the history was recorded and whether programming mode was left.

Interrupts need care. `Ask` now checks `Interrupted()` after the prompt, so an interrupt reads as stopped rather than declined. `Run` checks for an interrupt before reaching the unit. The session gets a `stop_requested` hook, fed with `Interrupted`, so block writes stop between blocks, but a commit and its read-back are never cut. The restore's `RereadSet` calls `ReadSet` with `OnInterrupt::GoOn`, because closing the port there would leave the unit stuck in the mode. The dialog, leave, judgement and logout all run under an `InterruptNote`, which tells the user the exit takes a few seconds.

Reaching the unit changes to `ReachOutOfProgramming`. A unit found in the mode holds another session's uncommitted writes, so it is refused with `WrongDevice` and a hint to finish that session or abort. `reached_` still counts `WrongDevice` as reached, so the serial number is still reported. `LogIn` sets `loggedIn_` before the level check, so a refused admin still gets logged out.

Tests should pin several cases:
- A leave command that goes unanswered gives `SetUnknown` and the right aftermath text.
- A read-back equal to the backup after a declined commit gives `OldSet`.
- A read-back matching neither set names the differing blocks.
- An interrupt during writing ends out of programming mode with `Interrupted`.
- A refused admin login is still logged out.
- A unit found in programming mode is refused before anything is written.